The conversation tests no longer match the project's formatting rules. There is a doubled blank line after the `using nlohmann::json;` declaration, and a couple of statements in the pin/share/folder test run past the column limit. The file should be brought back into line, with its behaviour untouched, so that formatting checks stay clean and later reviews show only real edits.

As the file stands, there are two blank lines between the `using nlohmann::json;` line and `struct StreamResult`. In `PinShareFolderAndDelete`, two statements are too long for the column limit. The first is the `sandbox.postJson("/conversation-folders", ...)` call that creates the " VIP " folder. The second is the `list` assignment that wraps the `/conversations?chatbotId=...&limit=30` GET in `jsonOf(...)["data"]`. These were probably written or edited by hand without running the formatter. The same drift probably exists in the sibling test files and at least one store source, so I mean to reformat those in the same pass.

I would rather let the configured formatter decide the wrapping than break lines by eye. Hand-wrapping would likely differ from the tool's output and turn up again as noise on the next run. Nothing semantic may move. The string concatenation, the brace-initialised JSON arguments and the `bearer(token)` argument must keep the same tokens in the same order, only split differently. No new assertion is needed. What matters is that `PinShareFolderAndDelete` still passes unchanged and that a format check over the file reports nothing.